The comments on how a face's design extent and its whole-pixel cell metrics are found justify the rules by pointing to what "the classic desktop" does. They should instead say what the rules achieve: that every glyph fits inside its cell. A reader can then follow the reasoning without outside context.

DesignExtent takes the OS/2 win metrics when they exist and otherwise the hhea ones. It returns nothing for faces that are not scalable or have a zero units_per_EM. CellMetrics, given a positive Height, scales that extent to the em and rounds up; without a design extent it uses FreeType's size metrics, which are already rounded. Both comments explain these choices only by comparison with a classic desktop. That assumes knowledge the reader may not have, and it hides the real reason, which is that no glyph should be clipped by its cell.

I will name usWinAscent and usWinDescent and say they bound every glyph the font was made for. I will also say that rounding up keeps every glyph inside its cell. Only the comments change. The behaviour stays the same, so no test needs to change, and whether other files repeat the old wording still needs a look.